Slider options such as the colour components, brightness, font size and icon size only know their ranges inside the window code. The options model itself accepts any number for them. Typing 256 into scrR, or setting a value past the end in code, stores a position that no scroll bar can show. That breaks the colour and font arithmetic built on those values. The options layer should know each slider's first and last position, refuse out-of-range text, and keep stored values inside the range.

Today each option definition carries a kind, a default, a group, a member count and a stored flag, but nothing about range. The window keeps a separate map from slider name to min, max and orientation, and it applies the range only to the QScrollBar it builds. Options::setCheck and setValueText therefore let a slider hold any integer. I want the range in the option table itself, as low and high fields on the definition, filled in for the six slider rows: 1–32 for icons, 0–255 for R, G and B, 0–32767 for brightness, and 0–99 for font size. Non-sliders leave both fields at 0. The window map then shrinks to orientation only and reads the range through Options::def(id).

In the options code, setCheck should clamp slider values, so a bar never goes past its end, and setValueText should reject out-of-range text rather than quietly clamp it. Tests should cover these cases. scrR at 255 is accepted and 256 is refused, while setCheck(scrG, 256) lands on 255. scrFontSize refuses 100, scrIconsSize refuses 33, and scrBrightness refuses 32768 but accepts 32767. Brightness shifts that drive a component to its end should stop it at 255.